BrickProps carries two members nothing uses any more: a constructor taking an initializer list of entries, and a reserve method. They widen the class's surface and have to be kept consistent with its lazy, shared map for no gain. They should go, with behaviour left as it is.

BrickProps holds its entries in a map behind a shared pointer that stays empty until something writes. find falls back to nullptr and contains to false when there is no map, and edit() creates the map, or copies it first when a frozen copy shares it. The initializer-list constructor builds a map only for a non-empty list. reserve() goes through edit(), so even a call with zero would allocate a map, or copy a shared one, without adding an entry. I believe nothing calls either member now, as part of a wider tidy-up. Still, I need to search the project for brace-initialised BrickProps and for reserve calls before I drop them.

Keeping the default constructor keeps plain `BrickProps{}` and the empty-state paths working. I will not rewrite reserve to avoid creating the map. Dropping it is simpler than keeping it correct. No new test is needed. The existing ones that read, write, erase and clear props must still compile and pass. A build failure would point to any caller I missed.